The sources do not follow one consistent format. Include groups are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. The code should be brought in line with the project's formatting style so that automated format checks pass and later changes give clean, readable diffs.

In this test helper, the include of config/settings_file.h comes before app/virtual_host.h, which breaks the alphabetical ordering within that group. The declaration of record_events, with its default stop_params argument, is also too long for one line. None of this changes behaviour. It only makes the file stand out against the formatter's output. I move the config include below the app one, and I wrap the record_events parameters so the second parameter lines up under the first. I don't rename anything or touch default values such as "1800,0.5,2,4".

The same style pass probably reaches other files too, such as long declarations, widget member lists and includes in headers and tests, so I apply it project-wide and don't hand-edit one file. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.